When the same bar button item is shown in both the navigation bar and a toolbar, changing that item (enabling it, retitling it) updates only one of the bars. The other keeps showing a stale state. Every bar that shows an item should reflect its changes as they happen.

Today UINavigationBar::ItemView calls SetChangeObserver on each item it shows, and ForgetShownBarItems clears the observer with an empty function. A UIBarButtonItem therefore holds a single observer slot. If a toolbar also shows the item, the toolbar and the navigation bar overwrite each other's observer. Whichever bar registered last wins, and the other never rebuilds. Forgetting items is also wrong in this case: clearing the slot with an empty function silences the other bar too.

I am moving the item to a multi-observer model. It will provide AddChangeObserver, which returns an int token, and RemoveChangeObserver(token). The navigation bar will keep each shown item paired with its token in shownBarItems_, so it removes only its own observer. That is why the header now needs <utility> for std::pair. The toolbar probably needs the same treatment, and any other SetChangeObserver callers still need a look. The test should put cancel and send in both the navigation bar and the screen's toolbar. It should then check that disabling them updates the views in both bars, and that re-enabling them updates the navigation bar and send's toolbar view.